When I open the properties of a catalogued audio CD, the track list, track lengths, CD-Text and disc identifiers only appear if the image file is still where it was, or the same disc is still in the drive. Once the image is moved or the disc is put away, those facts are gone, though the catalogue saw them at scan time. The catalogue should keep each audio CD's table of contents and CD-Text with the disc. The properties should come from that stored copy. A stored value that is damaged or nonsensical must be refused, never trusted.

At present CdToc can produce a Signature for telling discs apart and Facts for the properties view. It has no way to be written out and read back. The only way to rebuild its facts is to open the image or drive again, which is why FactsOf needs a path and a freedb id to check against. The missing piece is a round trip: a text form the catalogue can store in the disc's row, and a parser that turns it back into a CdToc. With that, FactsOf can use the stored TOC first, and fall back to the path only for discs catalogued earlier.

I'll use compact JSON through QJsonDocument, since Qt is already at hand and the data is small. I considered reusing Signature(), but it holds only the TOC bytes, not the CD-Text. Each track becomes a short array of number, audio flag, start and sectors. Title and performer are appended only when one of them is set. The object carries leadOut and tracks, plus album and performer when they are non-empty. The sectors field is widened to qint64 so the unsigned value is kept whole.

Parse has to treat its input as outside data, because a database row can hold anything. I'll refuse an empty or oversized text (over 64 KiB), anything that isn't a JSON object, and a lead-out that is negative or beyond a generous bound. That bound is built from kSectorsPerSecond: twice the sectors in 100 minutes. I'll also refuse an empty track list or one with more than 99 entries. Each row needs at least four cells: a track number from 1 to 99, a real boolean for the kind (not something that merely converts), a non-negative start and sector count, and start plus sectors not past the lead-out. The optional title and performer cells read as empty strings when they are absent.

Other pieces move along with this. DiscRecord gets a toc field. The SQLite store binds it on insert and update, storing NULL when it is empty. The schema probably needs a toc column, and that migration still needs a look. FactsOf takes the stored TOC as well. Tests should check a round trip that includes non-ASCII and quoted text, with Facts, Signature and MusicBrainzId all coming back equal. They should also check refusals: empty input, non-JSON, no tracks, a track past the lead-out, a negative start, track 0, a non-boolean kind, a huge lead-out, and 100 tracks.